A kept study chart is currently matched to a calculator description only by its address. If a different description later occupies the same address, the old chart can be handed back for it. Only a chart actually built for that description should be reused.

takeKept searches keptCharts() for a chart whose model_ pointer equals &model and returns the first match. Pointer equality is the only test. A chart built for one CalculatorModel therefore looks like a match for any later model at the same address, and the caller gets a chart whose curves and legend belong to something else. The description text says descriptions live as long as the program, but the address alone still cannot prove identity. A model's id can. So setCalculator will record model.id in a new std::string builtId_ beside builtSpacing_ and builtLocale_, and takeKept will require both the pointer and the id to match.

I keep the pointer test rather than comparing ids alone, so that two live descriptions that happen to share an id are not mixed up. The header comment on pristine_ should mention builtId_, and the header needs a string include. A test should keep a chart for one model, take it with a different model at the same address, and expect nullptr. Taking it with the original model should still return the chart.